Question retrievers look up their windows through a process-wide user-interface record that the front end installs and later puts back. That hidden global makes the retrieval code hard to run without the desktop, for example in tests, in the fuzzer or in a second registry, and it ties every retriever to one shared state. Each registry should be told explicitly which windows its retrievers ask through.

Today CDRQuestion inherits CRowRetriever's constructor, and its Retrieve and Cancel probably reach the windows through CUserInterface::Current(), as the taxonomy and parameter retrievers do. TQuestionWindows installs itself into that global record and restores the previous one in its destructor. Any code that builds a registry, including headless tests, depends on whatever happens to be installed at that moment. I would rather pass a const CUserInterface& into the constructor and keep it as a reference member. The registry is then bound to the windows it was made with, and the global Current() can go away.

A reference means the record must outlive the retriever, so I state that in the header. NewRetriever takes the record too and hands it only to the Question case, and its header forward-declares CUserInterface. Other callers need the same change: the taxonomy and param retrievers, and CAllRetrieversWin, which now takes a record and a table environment. The application holds both ahead of the registry. Tests and the fuzzer pass a default, windowless record, so a question fails instead of touching a global. A test should pin down that a registry built on an empty record makes a question retriever that fails cleanly.